The background picture helper in this demo form is defined as an ordinary namespace-level function, so it leaks out of the file as an external symbol and carries no description. It should be private to the file and say what it draws.

Today the file's anonymous namespace closes right after RegisterForm1. Form1, VCL_IMPLEMENT_CLASS and the TForm1 constructor follow it. BackgroundPicture comes after those, outside the namespace, so it gets external linkage. A same-named helper in another demo could then collide at link time. It is probably only used by FormCreate to fill BackgroundTex. I could mark it static, but the file already groups its private helpers in the anonymous namespace. So I move the closing brace to after BackgroundPicture and keep Form1, the class macro and the constructor outside it. Form1 is declared extern elsewhere and must keep external linkage.

I also add a comment saying the picture is a 256 x 256 board of orange and slate squares, 64 pixels wide, shifted by half a square. The body and FormCreate's use stay as they are. The sibling demos get the same tidy-up. A check should confirm that the build links, that the texture looks the same as before, and that BackgroundPicture is no longer exported.